Frame trimming always computes its own column profile from the scan. The soundtrack run is moving to a pipelined, multi-threaded read in which each frame's column sums may already exist. Trimming should be able to use a profile the caller has, without re-scanning the pixels. Results must stay identical.

Right now findFrameBounds does two jobs in one function. It works out the middle 70 % of the rows, where leftOut is roundHalfAway(0.15 * height) and the 1-based inclusive range runs from leftOut to height - leftOut. It calls columnProfile over those rows, then applies the margin and half-width rules to the result. A caller that already sums columns while sampling, for example through the new addColumnSums, cannot reuse that work. So I split it. trimProfileRows exposes the row range, so a caller can sum exactly the same rows. frameBoundsFromProfile takes a span of column means and does all the rest, using the span's size as the width. findFrameBounds becomes a thin wrapper around the two.

I keep the empty-scan early return in the wrapper, and I add a width-zero check in the profile function. A zero height would otherwise give an empty range, which is probably harmless anyway. The header needs <span>. Tests should pin down three things. First, for the same scan, findFrameBounds and frameBoundsFromProfile fed the profile over trimProfileRows must give equal bounds. Second, trimProfileRows should be checked at small heights where rounding matters. Third, an empty profile should give an empty FrameBounds.